Fitting text onto labels is slow. Each time a label's text is cut to fit, its width is measured many times, and today every single measurement sets up a fresh measuring surface and font from nothing. Width measurement should stay exactly as it is now: inches at the requested point size, zero for empty text. Repeated measurements at the same size should be cheap, so that laying out label sheets stays responsive.

Right now labelTextWidth returns a lambda that, on every call, builds a 1×1 QImage, sets its dots-per-metre to match 72 dots per inch, copies the label font, sets the point size and constructs a QFontMetricsF before measuring. Cutting a text to fit calls this over and over, mostly at the same one or two sizes, so nearly all that work repeats. I can build the surface once, outside the lambda, and keep one QFontMetricsF per point size in a map, created on first use. LabelTextWidth is probably a std::function that gets copied, so the surface and map go in shared_ptrs. Copies then share one cache, and the metrics keep pointing at a surface that stays alive. Keying on the double pointSize is fine because callers pass the same literal sizes again, not computed values. The map only grows by the number of distinct sizes, which is small. It isn't thread-safe, but that is probably acceptable for layout on the GUI thread. I still need to confirm that.

A test should check the result and leave the caching alone. It takes Arial and compares width(text, 10) with a reference measured at 100 pixels, scaled to inches, within a tolerance. It checks that 20 points is about twice 10 points. That second call also misses the cache after a different size has been stored. And an empty string should measure zero.